When the embedded mpv player cannot be created (for example when libmpv refuses to start under a numeric locale other than "C"), Play() reports the failure and the end of the item to the host before it returns. The host answers an end by starting the next playlist item, which can fail the same way, so each item nests one call deeper. The end should be reported later, from the event loop, once Play() has returned. If the host stops the player first with Stop() or StopPlay(), the stale failure should not be reported or shown at all.

Today, when `player->isValid()` is false, Play() calls `showFailure` and, if the host asked for reports (`reportsToHost`), `report(m_state.loadFailed())`, all synchronously before returning. The host sees the end and starts the next item, which re-enters Play(). If that one also fails to create a player, which is likely when the cause is the environment, such as the locale, the stack grows with every playlist entry. The `endFile` error path has the same show-then-report shape, but it runs from libmpv's signal, so it does not nest the same way.

I want to defer the invalid-player failure with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the report happens after Play() returns. Deferring means the failure can go stale. Stop() or StopPlay() may run before the event loop gets to it, or a fresh Play() may replace `m_player`. So the queued lambda holds a `QPointer` to the failed player and does nothing unless `m_stopped` is false and that pointer still equals `m_player.get()`. Because the lambda runs after Play() has returned, the enablejs choice can no longer live in a local. It becomes a member, `m_reportsToHost`, and the endFile lambda reads it too. I also want one helper that shows the reason and reports loadFailed when reporting is on. Both failure paths can then share it, instead of repeating the showFailure-plus-report pair.

The header needs the new member and the helper's declaration. The `connectSurface` lambda and the surface `failed` handler capture `reportsToHost` today, so they should move to the member as well.

The test needs a way to make libmpv refuse creation on demand. Setting LC_NUMERIC to "C.utf8" does that, because libmpv only lets "C" or the spelling "C.UTF-8" through. A scope guard restores "C" afterwards. The test first confirms that a bare MpvPlayer is invalid under that locale, then calls Play(). It should check that no state is logged while still inside Play(). Then, in three data rows, it leaves the player alone, calls Stop(), or calls StopPlay(), and processes events. Left alone, the logged states should be 3 then 0 and the failure text should be non-empty. After Stop or StopPlay, nothing should be logged and no failure text should be shown.